The fixture battle in the test of tactical battles against another machine has the attacker field three warships and the defender two, each ship carrying a single weapon kind. The other machine's messages replay a battle that long, and the log then fights it again alone, so every extra warship doubles the work without reaching any part of the combat code that one ship per side would miss. The fixture should be cut to one warship per side, each carrying all of its side's weapon kinds, with the colony's defences unchanged.

Today the fixture's Build fills ship slots 2, 3 and 4 with attackers and 5 and 6 with defenders through Add_Warship. That helper takes one weapon and one count and writes only design.weapon[0], setting count and working to the count, arcs to 15 and ammunition to 4. The variety in the battle therefore comes from having several ships: beams (weapon 1), missiles (14) and bombs (21) on three attacker hulls, and weapons 36 and 31 on two defender hulls. The colony also brings a missile base, a star base and a fighter garrison.

The coverage comes from the weapon kinds, not from the number of hulls. So I want one attacker that carries all three mounts and one defender that carries both of its mounts. The helper has to accept several mounts per ship and write them into consecutive weapon slots. I'll add a small Mount struct with weapon and count fields and take a std::initializer_list of them. Brace lists then read naturally at the call site, and I avoid a pile of positional parameters or an overload for each arity. I'll also make the function return std::int16_t directly, since both fleet vectors hold int16_t and every call site currently wraps the result in a static_cast.

The main edge case is slot bounds. The loop indexes design.weapon[k++] for each mount, and this fixture never passes more than three. I still need to check the real size of the weapon array in s_ship before I state that limit in the helper's comment. Slots beyond the mounts given are already zero because of the memset at the start of the function. Hulls and owners stay as they are: the attacker keeps hull 3 in slot 2 and the defender keeps hull 2 in slot 5. Slots 3, 4 and 6 are no longer filled. NUM_SHIPS stays at 7, so those slots need checking: the battle setup should ignore them, or they should be explicitly cleared or ownerless. Since Build runs per test, they probably start zeroed or keep stale data, and that needs a look. The header comment describing three warships against two also has to be updated.

Anything elsewhere that depends on the old ship count has to follow this change. Expected records or logs that encode ship indices 3, 4 or 6 need updating. The queued peer messages that command the defending side are written for specific defender ships, so any that name the now-missing ship must be regenerated.

The test itself keeps checking the same things. The peer's messages drive the defenders until they run out, and the computer takes over after that. The replay from the performed log must reproduce the same records. What I must make sure of is that the smaller battle still exercises beam fire, missiles, bombing against the colony, base fire and fighters. If a weapon kind never fires within the battle, the coverage argument in the new comment is false, so the assertions on the records should show each kind being used.